The duplicate-contents seeker has a long positional entry point: max days, tag span, start percent, the file list, the root, an output list of empty files, then a row of callbacks, then the date, folder, length and word flags. The space-normalising switch is set separately as a field on the seeker. Callers, the randomized oracle test among them, have to pad unused callbacks with empty braces and count argument positions. Callers should instead pass their search settings, including normalisation, as one value and their callbacks by name. The old T-prefixed type names should also give way to the plainer ones.

Today the randomized test builds a corpus of word-soup files, lists them sorted by size, and for each round calls SeekContentsDuplicatesIn with roughly fifteen positional arguments. It passes the options' max_days, a literal 250 for the tag span, start_percent, the list, the root, the empty-files list, several `{}` placeholders, and one lambda in the slot for the found label. After those come check_dates, same_folder, length_diff and words_diff. Before the call it sets `s.normalize_space` on the seeker. Its results are then compared with OracleSeek, run on the same options, the same normalize flag and the same stop_after. Nothing in that call site shows which callback a given lambda lands in, except by counting commas.

The cause is that the seeker's interface has grown argument by argument. The settings that steer the comparison are split between the call and a member field, and the callbacks are interleaved with them. I'm moving the seeker to a criteria struct and a callbacks struct. The test-side shared header already has DupSearchOptions. I'll add a `normalize` field there and a DupTestCriteria helper that maps those options onto the seeker's criteria. That helper fixes tag_span at 250, the same value every caller passes now, so the tests keep one source for that number. The found-label callback becomes `callbacks.found_label`, and the empty-files list becomes a pointer argument at the end.

I could have kept `normalize_space` as a seeker member and only bundled the call arguments. But then the settings of one search would still live partly on the object, and a reused seeker could carry a stale flag into the next search. Putting normalisation into the criteria makes each call self-contained. In the random test, I copy round.options, set `normalize` from round.normalize, and build the criteria from that copy. The oracle is still called with the separate normalize argument, so the two sides keep reading the same inputs. The `small_cache` tweak of `cache_limit_bytes` stays a seeker member, because it is a resource limit and not a search criterion.

The renames go through at the same time. TFolderEfficientFileStringlist becomes FolderFileList, TFileDuplicateContentsSeeker becomes DupContentsSeeker, and on the shared-header side the iterator and sort-order types become FileWalker and FileSortOrder. Group and member types in the seeker source get the same treatment. Every other test that calls the seeker has to switch over as well. DupTestSeek now fills `status` and `percent` by name. The empty-list test passes a default DupContentsCriteria where it used to pass explicit values, which is fine because with no files none of the settings matter. Include order and line wrapping get tidied to the formatter's layout along the way, including putting the file's own header first.

The edge cases in the random test should behave as before. stop_after is -1 for most rounds, so the `++found == round.stop_after` check never fires and the search runs to the end. When stop_after is set, the callback sets global_panic_state to 2 on that hit, and the test resets it to 0 both before and after the call. The empty-file path matters too: every eleventh file is written empty, and `empty` must still come back matching the oracle's empty_files. That shows the pointer argument gets filled just as the reference argument was.

What the tests should pin down is that behaviour is unchanged. The random test should still see the pair count and empty-file list equal to the oracle's across seeds, stop points and the normalise flag. The existing group, size-window and same-folder tests should give the same counts through DupTestSeek, and the empty-list test should still report zero texts in its first status line.